When a run stops after clearing events from an instrument but before storing them, those events wait on disk and the command-line tool never reads them. Every database command should first put waiting downloads into the store, so that nothing the instrument has already handed over is missing or lost.

Today kestra-cli opens the program folder's history database and answers from it directly. A download spooled under the folder's Spool directory, written after the instrument was cleared but never committed to the store, stays invisible. A command like "events C3 2009-01-05" therefore reports nothing for that day even though the data exists on disk. The fix belongs where the CLI opens the store: drain the spool before the command runs, and remove each spool file once its events are stored. Doing it per command, and not only in the archive or download paths, makes every read consistent. It probably reuses whatever the application does with HistorySpool, and that still needs a look.

The test writes one event for C3 at 00:10 local time on 2009-01-05 through HistorySpool into m_home's Spool folder and keeps the returned path. It runs the events command for that day and expects exit code 0, exactly one output line, and the spool file gone. The test file now includes historyspool.h.